Several function signatures that start with KV_VECTOR_CLONES are wrapped oddly. Their continuation lines are pushed far to the right instead of lining up under the first parameter, and some calls and prototypes break in odd places. The code should read consistently with the project's formatting style, with no change in behaviour.

In this file the ROADFilter constructor has an empty body split over two lines. The AddTerms helper in the anonymous namespace has its parameter continuations indented by a large, seemingly arbitrary amount. Probably the formatter did not treat the KV_VECTOR_CLONES macro as an attribute, and the alignment came out wrong. The same pattern shows up in the other vectorised helpers: ApplyNetwork, ColumnSums, NarrowMeans, InvertSamples, LeeRow, Step3, ReversePixels and cROADStatistic::Row. I'm reflowing them all together so the style is uniform across the tree.

The fix is whitespace only. I fill each line up to the column limit and align continuations under the opening parenthesis. I also collapse the empty constructor body to {} and expand the one-line Distance helper into a block. No tokens change, so the semantics, the clone attributes and the __restrict qualifiers stay exactly as they are. There is no behaviour to test. A rebuild and the existing filter tests should confirm that nothing moved, and rerunning the formatter should leave these files unchanged.